The program can quarantine or remove detected items, but users have no window for looking back at those items, restoring one, or excluding its location from future scans. A Restore window is wanted. It must be reachable from the removal flow, translatable like the other windows, and branded with the product name.

The App class in this header holds a pointer and an accessor for each top-level window: the delete-failure list, the alerts, the report, and others. Each one is created through AddWindow in the constructor. Restore has no slot of its own. To give it one I include its header, add a restore_ pointer that starts as nullptr next to delete_, and add a restoreWindow() accessor that returns a reference, in the same style as deleteFailed(). Keeping it as an owned window rather than building it each time the user opens it matches how the other forms work. It also means the localization writer can list its controls.

Several other places need changes too. The constructor passes the form a message lookup that falls back to the key when no language is loaded, plus the branding product name. RemovalWiring::OpenRestore passes in the platform's files, registry and clock, the data folder, an exclusion callback and the log. The English localization export appends the window last in its form list. A test should check that the exported English file includes the Restore window's strings.